A volume file with stray bytes after the TOT block, and no line ending after them, is rejected with the wrong message. It should get the same message as a trailing full line: the line number, "expected the end of the file after the TOT block", and the stray text that was found.

Today, when the reader is not at the end after the TOT block, readVolumeFile calls fail with the text from lines.next("the end of the file"). If the leftover bytes have no CR LF, next probably fails on its own first, with only "the end of the file" as the expected text. That drops the "after the TOT block" context, so the message differs from the trailing_line case. readCoordinateFile has the same pattern after its closing line. I want one reader call that refuses whatever follows. It bumps the line number, takes the text up to the first CR or LF (or to the end of the file), and fails with the caller's expectation. That is simpler than making next lenient or catching its error in each caller.

Both readers will use this call, so the coordinate file's wording becomes "the end of the file after the closing line". Any test that pins the old wording needs a look. The test needs a new trailing_bytes.vtk fixture whose line 22 is just "??" with no line ending. The test pins "line 22: expected the end of the file after the TOT block, found \"??\"", alongside the existing trailing_line case.